The named-log call rewrites the caller's file name when it is empty, so callers cannot pass a temporary or a const string and must build a throwaway variable first. It should take the name read-only. The two copies of its body should become one.

Today ProgramLog::pimlog takes a non-const std::string& fileName. When the name is empty, it is replaced with ownLogFileName() and written back to the caller. Callers such as logToProgramFolderLog therefore build a local variable just to satisfy the signature. No caller that I know of needs the written-back value, though I still need to confirm that across the project. The level test, the formatting, the AppendLine call and the error.log fallback are also copied into both logToNamedFile and cLog::pimlog. The only difference is the user name source: getLoginName() in one and cachedUserName() in the other. I need to check whether those two agree before I share one body.

I plan to change the interface to a const reference and have every override follow. That covers the SilentLog, RecordingLog, SequenceLog, ObjectSide, cLog and ModuleLog overrides. Both writers will delegate to one appendNamedLogLine helper, declared next to formatNamedLogLine. That helper substitutes the own-log name locally instead of in the caller's string. A test should pin down three things: an empty name is still written to the own log, the caller's string stays empty afterwards, and a level above gLogLevel writes nothing.